When I choose Ignore Spelling or Learn Spelling on a misspelt word in one block of a note, only that block stops underlining it. The other blocks of the same note keep showing the word as misspelt until they are rechecked. Accepting a word should clear its marks in every block of the note at once, and it should be learnt only once.

Right now the two context-menu actions in RichNSTextView::populateContextMenu call ignore or learn on this view's own m_controller.spelling(). That tells the checker about the word, but spelling marks live per controller, so only this block's marks drop. The sibling blocks hold their own marks and nothing prompts them to drop theirs. Running learn on every block would be wrong, because it would hand the same word to the shared checker again and again. Instead, each other block needs a cheap way to drop its marks for that word. So I am giving the spelling side an accepted(word) call that only does dropMarksOf. The view then gets a private helper that walks the parent widget's direct RichNSTextView children. The parent is probably the note body. The helper skips itself and any detached view, and tells each of the others the word was accepted. Both actions call the helper after doing their own ignore or learn, passing the plain word text that is already in hand in that function.

The parent can be null, so the helper has to guard for that. I am not sure yet why detached views should be left out, or whether that is right. The test needs two controllers that share a fake checker, with their views under one QWidget. Both controllers get "the zorp". After triggering Learn Spelling on the first view, the checker's learnt list should be exactly {"zorp"}, and the marks of both blocks should be empty.